Benchmark listings can be turned on with FW_BENCH_LISTING=1, but today the bytecode disassembly is dumped to stderr on its own. Nothing says which script it belongs to, so when several benchmarks compile different scripts the output is hard to follow. Each listing should be printed next to the source it was compiled from. Other benchmark files should be able to print listings the same way instead of each keeping a private copy.

Right now this benchmark file defines its own ListingConsole, a tagIConsole whose Output forwards a printf-style format to stderr through vfprintf. That is the only reason it pulls in cstdarg. In Step, once the event has compiled, it checks getenv("FW_BENCH_LISTING") and runs VM_Disassemble on event->m_pCode->m_pByteCode with that console. The source string is never printed, so a listing can't be matched to its script. Any other benchmark wanting listings would have to copy the console struct. I'll move this into a shared helper in BenchListing.h that takes the source text and the bytecode, checks the environment variable itself, and prints both.

At the call site this becomes one call, BenchListing_Show(source, event->m_pCode->m_pByteCode), placed after the early-return path that calls FreeWorld. So a failed compile still prints nothing. With the console struct gone, cstdarg can go from this file, but it belongs in the helper's implementation. The helper has to stay silent when the variable is unset so timed runs are unchanged. It should also cope with a null source, though that case probably never comes up here. Other bench files that have their own copy of ListingConsole still need a look so they can switch over. A quick check should confirm that with FW_BENCH_LISTING=1 the source appears just before its disassembly, and that without it stderr stays empty.